Today, building the verifier's picture of the machine can only read the global settings object. Program checking, saving and the job list are moving toward receiving their settings explicitly, through a run's own copy or a bench setup. Checking a program should use whatever settings the caller holds, so that a check matches the settings the program was actually written with.

At present machineFromSettings takes no arguments. It copies the head count, head characters, the eight spindle on/off commands, the tool line, the bit and the table bounds straight from gs. The surrounding work is threading a Settings value through program writing. writeProgramRun and writeEndBlock take one, saveCheckedProgram takes settings and a path, and the bench builds a RunContext whose settings field is a copy of gs. A verifier that quietly reads the global would undercut that: the check could differ from the settings the output was produced with. I considered keeping a no-argument overload that forwards gs, but that leaves a silent global path open, so every caller should name its source instead.

The fix is to pass a const Settings& and read every field from it. The mapping and the hasTable test, where w must exceed x and h must exceed y, stay exactly as they are. The header can forward-declare Settings rather than include it. verifyFile, the random-job runner and the bench pass gs explicitly, and programPassesItsCheck passes its settings argument. A test should build a Settings that differs from gs, for example in heads or table bounds, and confirm that the machine reflects the argument and not the global.